The actions tests need a rework to cover every save and load button: which bank and which file each one touches. Today there is no simple way to say what a saved bank file should contain for a given simulated preset device, so each test would have to rebuild those bytes itself. The shared test fixture also carries helpers and defensive code that the reworked tests no longer need. I want the fixture to provide the expected saved-file contents for a bank, and to drop what no longer earns its place.

The fixture now gives tests a scratch folder, file read and write helpers, a sleep hook that adds up the milliseconds slept, and a sorted listing of the folder. What it lacks is a reference for a save's output. From how the tool frames a save, I expect the file to open with a 64-byte setPcConnection packet (0x21, 0, 1, then zero padding). After that, for each slot from 0 up to the requested count, come the device's section records for selector `bank` and then for `bank + 2`. It closes with a bare 0x21 packet padded to 64 bytes, meaning connection 0. I build this straight from `PresetDevice::section`, so the expected bytes follow whatever the simulator holds and are not repeated by hand in every test row. A single-bank save and a bank A or B save then differ only in the bank and the slot count passed in.

While I am here I trim the fixture. `writeFile` becomes a single expression on a temporary stream. The destructor calls `remove_all` without an error_code, so a cleanup failure now raises instead of being silently ignored. The sleep hook adds `ms` directly without clamping at zero; I expect the tool never sleeps a negative time, and if it ever did the total should show it. `folderEntries` goes, and with it the `<algorithm>` include. I still need to remove its declaration from the header and check that no other test calls it.

The tests that use this should compare the written file with `savedBank` for each save button, and for loads check the records the device receives. That pins the bank selector pairing, the slot count, and both connection packets at the file's ends.